The calc-book page benchmark guesses its page count from a formula on the beam count instead of using what was actually written. Its rate counters are therefore only as good as that guess. It should count the pages really produced, and it should report a time-per-page figure that is correct.

Right now BM_CalcBookPages throws away WriteCalcBook's boolean result inside DoNotOptimize. After the loop it computes pages as beams + (beams + 50) / 51 per iteration. That bakes in an assumption about summary pagination, namely 51 rows per page, which silently drifts if line spacing, typeface or layout changes. The ms_per_page counter also divides pages by 1000 and inverts the rate. That is a hand-scaling trick on a counter whose unit is really seconds per page. I would rather have WriteCalcBook return the number of pages it drew, with 0 when the painter cannot begin or end. The benchmark can then sum that per iteration. The sum also keeps the call's result in use, so DoNotOptimize is no longer needed.

Because the return type changes from bool to int, callers relying on truthiness need an explicit check. StageBook should test > 0. Other callers and the tests probably need a look as well. A drawing failure now adds 0 to the count rather than being hidden. I'll rename the inverted counter to time_per_page with the plain page total, so it reports seconds per page. A test should pin that WriteCalcBook returns the expected page count for a small source and 0 on failure.